The statistics page only shows session-level figures: speed and accuracy charts and a table of recent sessions. It says nothing about which individual keys or key sequences cost the learner time or errors. It also cannot narrow its figures to one keyboard layout when someone practises on several. The page should show a keyboard heatmap that can switch between errors and median time. It should list the weakest keys and sequences and offer a layout choice that also includes "Toutes les dispositions". That choice should reset when the profile changes.

Today the view header declares a scroll frame, the content widget rebuilt on each refresh, and a few private builders for charts, the session table and section titles. Its only state is the frame layout, the content pointer and a wheel remainder. Nothing holds a layout choice or a heatmap mode, so the view cannot render per-key figures. Those figures now come from a key store, which offers per-layout key and sequence figures and a per-layout session history.

I add a layout filter as an optional QString, where none means every layout, together with a setter that refreshes. I also record the user id the filter was chosen for. When refresh sees a different current user, it drops the filter, so one profile's layout never leaks into another. If the store no longer lists the chosen layout, refresh clears it too. The heatmap mode gets its own setter instead of going through a full refresh. It stores the mode, changes the heatmap's mode and restyles the two toggle buttons, which keeps the page from being rebuilt on a simple toggle. I expose the combo box and the heatmap as public pointers so tests can drive them. refresh resets both to null, so they are null when a refresh builds none. New private builders cover the filter row, the key section and the weak-key lists.

Key figures are a bonus. If the store throws, refresh should log the error, clear the layouts and fall back to the old page. The empty state also changes: the page is empty only when there are neither sessions nor layouts. Tests should pin several things. The filter resets when the user switches. An unknown layout falls back to all layouts. Switching the heat mode updates the heatmap and the button colours. The combo and heatmap pointers are null when no key data exists.